The pattern effect's tests do not pin down that a pattern loaded from a .pat file reaches the output unchanged at every bit depth. The existing fixture test covers compositing over white, but nothing would catch an off-by-one scale, a wrong rounding step or a channel mix-up in the 8-bit, 16-bit or float paths. I want a test that renders the fixture pattern as-is into a same-sized layer at 8 bits, 16 bits and float, and checks that its pixels come through exactly. The pattern data should match at every depth the host can ask for.

The fixture file loads as a single 50 × 50 pattern with RGB bytes and a separate alpha channel. The other tests drive the effect through kHostPattern, kHostPatFile, kHostNearestNeighbor and kHostBlendingMode. To see the uploaded pattern without any compositing, I set blending mode 1 (None) and turn nearest neighbour on so no resampling blurs the samples. I use a 50 × 50 black layer so the pattern's centre (25, 25) lands on the layer's centre and pattern pixel (x, y) maps straight to output pixel (x, y). Then I loop over Depth::k8, k16 and k32, converting the layer to each depth and calling Render with it.

The expected values need exact conversions, not tolerances, because this test is meant to catch rounding mistakes. At 8 bits the output bytes must equal the pattern bytes. At 16 bits the host's range tops out at 32768, so the expected value is v·32768/255 plus 128/255, rounded down, which I compute in integers as (v·32768 + 128)/255. In float I expect v/255 and compare with ASSERT_FLOAT_EQ, since the division can differ by an ulp depending on where it is done.

Pixels whose alpha is zero are skipped. Their colour is not meaningful once the pixel is fully transparent, and the effect may legitimately zero or premultiply it. I sample a sparse grid, every third row and every fourth column, to keep the test quick while still crossing the whole pattern. At each depth I check alpha plus a couple of colour channels, chosen differently per depth so that between them red, green and blue are all covered. I use ASSERT rather than EXPECT so a systematic error stops at the first bad pixel instead of flooding the log.